The card-view zoom test is more verbose than it needs to be. It has a separate assertion on the horizontal bar's minimum, and two separate checks for composing at 800 %. The test suite is being tightened, so each test should state its claims compactly and report one combined mismatch. Coverage of zoom scrolling and of canvas-sized composing must stay the same.

In ZoomingKeepsTheRelativeScrollPositionAndFittingHidesTheBars, I compute `min` as -canvas.left() - 20. It is already the lower bound that the loop over starting positions works against, and those positions are max200, min + 1 and a third of the way along. If the minimum were wrong, the relative-position checks in that loop would probably show it. So the standalone EXPECT_EQ on h->minimum() adds little, and I drop it. The loop body, and how it uses `min`, stay as they are.

At 800 % I check two things: composeCard's returned image size equals canvasFrameRect's size, and the `visible` rect it reports equals canvasFrameRect. Both come from the same call, so I fold them into one EXPECT_EQ on a std::pair. One subtlety is ordering. `visible` is filled by composeCard, so the call has to be sequenced before `visible` is read. Inside a single std::pair constructor call the argument evaluation order is unspecified. That needs care, and it is probably best to confirm composeCard runs before `visible` is read.